When the word picker dialog gets a word that holds a character it cannot take, pressing OK does nothing and says nothing, so the user has no idea why. The dialog should explain the refusal with a message, as the variables editor already does.

Right now WordPicker takes a `refused` string of characters in its constructor and stores it in m_refused. OkClicked runs std::any_of over the typed word and returns early if any character is in that set. It shows no message and leaves the dialog open, so the refusal looks like a dead button. Each caller also passes its own loose character list, while the variables dialog keeps a separate list and its own message text.

I want one shared rule. The constructor takes an UnescapedText::Kind in place of a raw character string. OkClicked asks UnescapedText::Refusal(word, m_kind); if that returns a reason, I show it with qm::MsgBox as an exclamation and keep the dialog open. MessageBox.h has to be included, and `<algorithm>` is no longer needed. Every place that builds a WordPicker still needs a look, because each now has to pass a Kind instead of a character list. I don't add an empty-word check here. The variables dialog checks for empty names itself, and I leave the picker as it is on that point. A test should pin down three things: a word with a refused character shows the message and keeps the dialog open, a clean word passes through to the link, and the Kind given to the constructor picks which rule applies.